Tearing down a Stovark process is unsafe: the wrapped effect's shared idle timer can still tick and call back into the process while it is being deleted. Hosts should be able to end a process with no callback reaching it afterwards. Also, only edit and automation requests should touch controls.

Today HostProcess's destructor just deletes effectProcess, and the CStovarkProcess destructor does its own cleanup. The effect stays registered with the shared idle timer until then, so a tick on another thread can call hostCallback and reach answerHostRequest on an object that is partly gone. I could move the unregistering into ~CStovarkProcess. Instead I want a lifecycle step in CProcess that runs while the whole object still exists, with deletion after it. My override calls PlugBase::unregisterInstance(core), which returns once no tick is running, then clears the AEffect's user pointer so later callbacks probably find no object. If core is null, because set-up never made one, there is nothing to do. HostProcess must also handle a null effectProcess.

Separately, answerHostRequest treats any opcode's index as a parameter number and looks up control index+1. I'll return 0 for anything other than audioMasterBeginEdit, audioMasterEndEdit and audioMasterAutomate. Tests should destroy a process while the timer runs and check that no callback arrives afterwards. They should also check that an unrelated opcode returns 0 and never touches a control.